The profile generator needs to write its temporary profile in the same archive layout that boost reads. That profile is a list of basic application records, and today nothing serializes a basic record. Each record should be written in a fixed payload order: path, fingerprint, group, launch flag, rules, modified flag, changed dependencies, enabled and network action. The result must be byte-exact so the existing readers accept the file.

The record writer can save a DetailedAppRecord, but not the basic record. That detailed save writes its rule list inline: it begins the NetworkRuleList class, writes the count, then saves each rule. The basic record needs the same rule list. Rather than copy those lines, I'll move the rule list into a private helper, saveRules, built on saveAll with ProfileClass::NetworkRuleList. Both saves then emit the rule list the same way, and the first-occurrence preamble handling probably stays with the archive. The new save for BasicAppRecord begins its own class, BasicAppRecord, and writes the fields in the documented order. The header gains the declaration, the class names gain BasicAppRecord and its list, and BasicAppRecord befriends the record writer so the writer can read its protected fields.

Tests should pin exact bytes for four cases, and md5s for the first three: an empty list, a record holding only a group, a record with every field set, and a second record. The second record, its rule list and its vector must carry no preamble. Boost should also read the output, which is why readWithBoost becomes variadic.